The app's feature registry has no features for profile links, settings, or skin. Profiles can't be tied to an application that switches them when it comes to the front, and the language and background options can't be changed. These should be wired in at startup like the other features, so that a linked profile switch shows up in the profile panels.

The registry is a constexpr std::array of FeatureRow entries, each with a name and a MakeFeature factory. Today it holds five entries. Presence comes first on purpose: its monitors take the first worker slots, and its connect steps announce deviceConnected before the device page shows. Links, settings and skin exist as feature classes, or are being added alongside this, but nothing creates them, so they never run. I'm adding three rows and raising the array size from 5 to 8 to match. The size is spelled out explicitly, so too many rows would fail to compile, but too few would slip through as value-initialized rows.

Order matters for links. When an application comes to the front and changes a list's selection, the profile panel is meant to show that result through the profileChosen event. So links goes after profiles, with a comment saying so. Settings and skin have no stated ordering need, and I put them at the end. A test should check that every registry row builds a feature and that links is created after profiles. It is also worth checking whether other code counts or indexes kFeatures and still assumes five entries.